The file-system helpers should warn when a caller ignores a result that reports failure, so that dropped errors stop passing silently. The logger calls the append and rename helpers and ignores what they return. Once such warnings exist, those calls must still build cleanly, and the choice to ignore each failure should be written down where it is made.

I am marking the boolean and optional returns of the fs helpers [[nodiscard]]: makeDirs, removeFile, renameFile, listDir, deleteFilesIn, readFile, writeFileAtomic and appendToFile. A new removeLeftover covers scratch-file cleanup where failure truly doesn't matter. In Log, WriteLog calls fs::appendToFile and discards the result. rotateIfNeeded does the same with fs::renameFile in two places: once inside the loop over n up to kMaxRotations, and once after it with rotatedPath(kMaxRotations). Under the new attribute, all three calls will warn.

For the log, ignoring these failures is still right. The logger has nowhere better to report its own errors. A failed append loses only the file copy of an entry that was already shown. A failed rotation just means the long log keeps growing, and the next entry tries again. A bare (void) cast would also silence the warning, but it hides the reason. I would rather wrap each call in an if with an empty body and a comment explaining why nothing happens. Behaviour does not change, so the main thing to pin down is that the build stays free of warnings. The other callers of these fs functions across the project still need a review.